If the status directory monitor's worker has not ended within the stop wait, Stop() goes on to close the port and watch handles while the worker may still be reading them. Stop should close them only once the worker has ended, log the slow stop, and leave the monitor able to start again.

Today Stop() posts the stop packet, calls JoinFor(kWorkerStopWaitMs), ignores whether the join succeeded, then resets worker_ and calls CloseHandles(). If the worker is still busy when the wait runs out, closing the handles races with its reads. A longer timeout only shrinks that window. Skipping CloseHandles() on timeout would leak handles and break a later Start(). So I rely on destroying the thread object waiting for its body: resetting worker_ blocks until the worker has ended, and CloseHandles() runs after that. I still need to check that Thread's destructor really joins rather than detaches. When JoinFor fails, I log a diagnostic that gives the wait in milliseconds, and I update the comment on the constant to match.

Two tests should pin this down. In the Thread test, the owner is destroyed after JoinFor(0) returns false, and the body must have finished before destruction completes. In the monitor test, Stop() is called while the worker is reading a burst of status writes, under ThreadSanitizer, and Start() must succeed again over several rounds.